The level view keeps its triangle indices as 32-bit values, level-wide, so each triangle costs 12 bytes of GPU memory and fetching. The map's own indices are only 16-bit, so half of that is wasted. Triangles should cost 6 bytes each, with the meshes drawn exactly as they are now and the memory accounting matching.

Right now levelgeometry appends each mesh's positions to one level-wide array. It turns every triangle index into a level-wide one by adding the mesh's first vertex, which is why the indices need 32 bits. LevelView::upload sizes the buffer with uint32, and drawmeshes calls glDrawElements with GL_UNSIGNED_INT at an offset of firstindex * 4. The map only stores 16-bit indices per mesh, so the width is spent entirely on the offset. My plan is to keep each index relative to its mesh and store the mesh's first vertex in a new basevertex field of LevelMeshRange. Draws then go through glDrawElementsBaseVertex with GL_UNSIGNED_SHORT and an offset of firstindex * 2. I prefer this to splitting the level into several buffers because it keeps one buffer and one draw per mesh.

The narrowing cast assumes every kept triangle names vertices of its own mesh, under 65536 of them. That is probably already true of the map's data, but it needs a look. The sizeof uses in upload and levelbytes have to follow the new type, and so does the header comment's count of bytes per triangle. The test should pin levelbytes to 12 bytes a vertex plus 6 a triangle, within the per-mesh slack.